The suite already pins down that a server which stops sending makes closing a cursor, moving to the next result, or switching the isolation level give up at the connection timeout with 08S01. Nothing covers the opposite case: a live server that keeps sending one result for longer than the timeout. If the driver measured the timeout against the whole rest of the result, such a call would fail even though bytes keep arriving. The connection timeout should bound each wait for more bytes, not the whole drain. These calls should succeed, every kept row should still be fetchable, and the session should keep working.

Several calls must read the rest of an open result before they can go on. SQLFreeStmt with SQL_CLOSE and SQLCloseCursor discard it. SQLMoreResults skips to the next result. SQLSetConnectAttr with SQL_ATTR_TXN_ISOLATION has to send a command, so it first reads the pending rows off the wire and keeps them for their statement. Point 6 of the file's header and the test before this one pin down the stopped-server case: these calls give up at the timeout and report 08S01. A server that is slow but alive is a different case, and no test covers it yet.

The risk is that the timeout becomes a deadline for the whole drain, started when the call begins. That is enough for a dead server, but it breaks a long result that streams steadily. The rule I want, which I am adding as point 7 of the header, is that each wait for the next bytes gets the full timeout. Progress resets it. The drain code probably needs a look to confirm that its deadline is rearmed on every read that returns data and is not fixed once at the start. If it is fixed once, that is where the driver itself has to change.

To make the server really stream, each row has to be bigger than its send buffer and be produced slowly. The query selects `g, repeat('x', 10000)` from a 16-row series, with a filter `pg_sleep(0.1) is not null`. The filter delays each row by a tenth of a second, so the result keeps coming for about 1.6 seconds. This only works if `Connect(app, true)` sets a connection timeout shorter than that, which I still need to confirm. `HangGuard(120)` stops the test from hanging if the driver blocks instead of failing.

I make the test a table of calls rather than four near-copies. Each entry has a name, the SQL text, a callable that takes the dbc and stmt, and an enum that says what stmt should answer afterward. kNothing covers the two closes. kNextResult covers SQLMoreResults, which runs the slow query followed by `select 42` and needs that second result to yield 42 through SQLGetData. kRestOfRows covers the isolation switch. For that case the diagnostics come from the dbc handle, because the call is made on the connection. Afterward the test fetches until SQLFetch stops succeeding and expects the count, starting from the one row already fetched, to equal kRows.

That last count is the subtle part. It proves that the rows kept for their statement are all there, with nothing lost or cut off during the long drain. Every case starts with a fresh DmSession, so one call's state cannot leak into the next, and SCOPED_TRACE names the failing call. Each case runs SQLExecDirect and one SQLFetch first, so the call starts in the middle of the result rather than before it.

At the end of each case the test frees the statement and runs `QueryScalar(dbc, "select 42")` on the same connection. This checks that the session is still usable, that is, it was not marked broken and no bytes are left unread on the wire. Together the checks pin down four things: the call returns SQL_SUCCESS and not 08S01, the kept rows are complete, the next result is reachable, and the connection serves the next statement.